When the first bins from the scanning read are taken over, the flag saying whether the light controller's phases stand mixes two cases. It is set false when the light controller is readable but was not binned by the guessed shape, and also when it cannot be read at all. Every use must then filter out the failure case again, and the comment above the function disagrees with the code. Which files are binned again, and when the phases are cleared, must stay exactly as they are now. The flag, the code around it and the comments should plainly say the same thing.

In TakeFirstBins, when the phases are not declared and there is a light controller, phasesStand is set to light->failure.empty() && binnedAsShaped(light index), and report.phases is cleared when that is false. So a failed light controller counts as "phases do not stand". The loop then has to undo that: a monitor that is not the light controller and was binned as shaped is binned again only when (!phasesStand && light->failure.empty()) || ownLight. A failed light controller clears the phases but should not force every monitor to be binned again, because there are no phases to bin them with either way. The function comment says the phases stand when the controller "failed", which is the opposite of what the flag holds.

I want phasesStand to mean one thing: the monitors' bins used the report's phases. It only becomes false when the light controller is readable and was not binned as shaped. Clearing report.phases becomes a separate step that covers both cases: not declared, light present, and either failed or not standing. The loop condition then reduces to !phasesStand || ownLight. I considered keeping the combined flag and adding a second flag for failure, but deriving the clearing condition directly is smaller and leaves nothing to keep in sync.

This should not change behaviour. When declared is true or light is null, phasesStand stays true and nothing is cleared, as before. A failed controller still clears the phases and still does not push monitors into the again list. A readable controller that was not binned as shaped still clears the phases and sends every other monitor back. Tests should cover all three cases: a failed light controller, a readable one that was not binned as shaped, and one that was. For each, they should check report.phases and the returned indices, including monitors whose own columns differ from the report layout.